When a TCP peer resets its connection, its socket disappears completely. Our sock_diag peer-owner lookup then treats the kernel's "no such socket" reply as no answer at all, even though sock_diag has been working fine for this process. The caller is left to fall back to /proc/net for a case the kernel has already settled. I want a reset peer to be reported as answered with no owner by both lookups, just as a closed peer is now. I also want a test that proves it, so the two lookups keep agreeing.

Right now `peer_owner_by_sock_diag` returns an empty, unanswered `PeerLookup` whenever it sees an NLMSG_ERROR with a matching sequence number. The comment gives the reason: ENOENT also means "no TCP diag module", and only /proc can tell that apart. For a peer that closed normally this doesn't matter, because the kernel still returns a record with inode 0 and we answer with no owner. For a peer that sent a RST there is no record, only ENOENT, so we never answer. I can't drop the ambiguity check altogether, because a kernel without the module has to keep deferring to /proc. So I'll keep a process-wide atomic flag that is set whenever sock_diag returns a real `inet_diag_msg`. Once the interface has shown it works, an ENOENT error (checked only when the message is long enough to hold an `nlmsgerr`) means the socket is gone, and we answer with no owner. Any other error stays unanswered. While I'm in that loop, I'll walk the messages by hand with bounds checks instead of using NLMSG_OK/NLMSG_NEXT, because those macros mix signed and unsigned.

For the test, I extend `AClosedPeerSocketNamesNoOwner`. I open a second connection, set SO_LINGER to {1, 0} on the client, and close it so it sends a RST. The catch is that `expect_owner` takes an fd and derives the ends itself. After a reset, the accepted socket probably can't report its peer address any more. So I'll capture the ends before the reset and split the helper into one overload that takes `ConnectionEnds` and a thin fd overload that calls it.

The test should pin down that both lookups report answered with nullopt, and that `peer_owner` agrees. It relies on an earlier lookup in the same test having set the flag. I still need to check that the /proc path answers when the entry is missing.